The Vexa program needs its own way to open a dongle. It should take only a serial number and return the open dongle or nothing. It should skip the driver check and log nothing when the dongle is missing or fails to open. Today the only connect checks the driver, logs every failure and returns error codes. Duplicating that body for Vexa would let the two drift apart.

Today `connect` does everything inline. It checks the driver, finds the serial by exact match in `getDeviceList()`, creates `_dongle_thread` with the broadcast window, opens the device on its adapter, logs the outcome and shuts the thread down with `kShutdownTimeout` on failure. A Vexa subclass wants the same device lookup, thread start and open, but different checks and logging. So I'll split those steps into protected members the subclass can compose: `findDevice`, `openOnDongleThread` and `stopDongleThread`. The existing `connect` will be rebuilt on them.

`openOnDongleThread` returns the thread-creation error separately from the dongle's `USBXResult`. A thread that cannot be created is still logged for Vexa, and the log is tagged with the caller's `context`. When the dongle fails to open, the thread is left running so each caller can log first, then stop it. The header then needs `<optional>` and `<string_view>`.

A test should pin down several cases. Serials differing in case or only a prefix do not match. A failing open returns no dongle and leaves the thread stopped. A listed serial opens. A second connect fails and logs only the thread-creation error. After disconnect the thread is stopped.